The IniFile tests check failed saves (read-only file, missing directory, a directory in the way, a read-only directory) in a test that reaches straight for POSIX calls to probe whether permission bits are honoured. The document-level tests are said to cover the same cases already. Having both means the same behaviour is pinned in two places, and this file carries platform-specific probing just for that. The file-layer tests should keep only the failures that the file layer alone can see, such as a write error halfway through, and should say where the rest are covered.

Right now the file has FailedSaveReportsTheReasonAndKeepsTheOldFile. It builds each failure case by hand: chmod 0444 on a file, a path under a missing folder, mkdir of a folder named like the target, and chmod 0555 on the temp directory. The last case is guarded by PermissionBitsIgnored, which opens, closes and unlinks a probe file so the check is skipped when running as root. ExpectFailedSave then checks that the reason text is one of the Russian messages, that SaveFailureMessage names the path, and, if the file exists, that kOldContent is still there. As far as I understand, the document tests check these same reasons through the document API, so this test probably repeats them. I should confirm that each of the four reasons, including the root guard for the read-only directory, really is asserted there before I delete anything here.

I'm removing the test and its two helpers and leaving the file-level assertions alone. Once the probe is gone, nothing here uses open, close or unlink, so fcntl.h and unistd.h go too. sys/stat.h stays, since other code in the file may still use chmod or mkdir. sys/resource.h also stays, because WriteErrorHalfwayKeepsTheOldFile and its neighbours probably use resource limits to force a short write. I'll put a comment above those tests that says the document tests report the failed-save cases and that this file only covers what the file layer alone sees.

There's no new behaviour to pin. The tests that stay, starting with the halfway write error, still have to show that the old file survives. Before removing the helpers I also need to check that kOldContent, FileExists and SaveFailureMessage are still used somewhere, or at least that leaving them unused doesn't break the build.